Scenario, desktop and PNG files a person names are read through a separate input reader from the settings files. That reader words its errors without the path, so each caller glues the path on itself. One reader with consistent "PATH: problem" messages is wanted. Named files may still be symbolic links, while settings files still refuse them. JSON that nests too deeply should be reported as invalid, not slip past.

Today loadScenarioFile calls readInputFile, which returns a string and an error that leaves out the path, so the caller prepends "path: ". loadScenarioJSON calls json::parse directly and catches json::exception. That catch covers syntax errors and out-of-range numbers, but nothing in it handles nesting depth. I want both loaders (scenario and desktop) and Image::fromPNGFile to share the one reader, readRegularFile. Its errors already name the path. I'll give it a final-link mode: settings keep refusing a trailing symlink, while these callers pass FinalLink::Followed. readInputFile then goes away. Because the message already carries the path, the scenario loader must return errorMessage() unchanged, or the path would appear twice. Since the bytes come back as a vector, I convert them to a string before parsing. For JSON I switch to parseJson, report failures through jsonParseProblem, and keep the "not valid JSON" prefix. The doc comment should name depth as a reason too.

The desktop icon loader needs the same care. A read failure already names the file, but a decode failure does not, so it checks readProblem before adding the path. Tests should cover these cases: a missing file gives "PATH: no such file" with the path once, a trailing symlink to a scenario loads, a folder is refused without being opened, and too-large files report sizes such as "8 MiB". Deeply nested JSON and 1e400 should both come back as "not valid JSON".